Several test files and the demo composer each carry their own private copy of a gzip helper that wraps zlib to produce VGZ bytes. The copies differ in small ways, such as how they size the output buffer. I want one shared gzip routine in the compose library that all of them call, so VGZ fixtures are made the same way everywhere and the zlib plumbing lives in one place.

Today this collection test defines a local Gzip that sizes its buffer with compressBound plus 64, runs deflateInit2 with window bits 31 (gzip framing) at level 9, deflates in one Z_FINISH call and trims to total_out. The validator test has a near-identical copy. The composer's anonymous namespace has a third that uses 15 + 16 and sizes with deflateBound plus 32. These do the same job in three places and already drift apart. The composer's version is the tidiest, because deflateBound is computed on the initialised stream, so I move that one out of the anonymous namespace into the compose library next to VgmBuilder::Finish. I declare it in the builder's header with a short comment and put the zlib include in that source file.

Then each copy goes away, along with its zlib include. Here the two .vgz entries in MakeCollection call compose::Gzip instead. The validator tests also need their Gzip calls qualified, since the local helper disappears. The compose library probably has to link zlib itself now, and the build files still need a look for that. Nothing new needs testing. The existing checks already cover the behaviour: the collection scan finds the zipped .vgz tunes, the validator accepts a gzipped VGM, the 40 MiB bomb is refused, and a truncated stream fails. Those should pass unchanged with the shared helper.